The config menu in the main window builds, shows and destroys its own Win32 popup menu, duplicating what the browse views already do for their context menus. I want it to go through the shared context-menu path, so all popups act the same and the code lives in one place.

Today showConfigMenu creates a popup with CreatePopupMenu and inserts each pair from configMenuItems as a string item via InsertMenuItemA. It reads the cursor position from GetMessagePos and calls TrackPopupMenu with flags 0, which posts the chosen id back to window_ as WM_COMMAND. Then it destroys the menu. Nothing in this is specific to the config menu. The browse code's ContextMenu header already has showContextMenu, a messagePoint helper and a MenuEntries type, so I can pass window_, the point and the entries built from configMenuItems' begin/end range.

I still need to check a few things in ContextMenu. showContextMenu must route the selection the same way, either as WM_COMMAND to window_ or by returning the id with the caller forwarding it. Otherwise onSkinClick-style handling of the config ids breaks. MenuEntries must be buildable from configMenuItems' element type, and messagePoint must sign-extend the coordinates as the old casts did, so menus on a monitor left of the primary still land correctly. A UI test should open the config menu and check that picking an entry still reaches the same command handler.